The rename settings can only be read from the store together with a Rename page that shows them. The program is moving to build its pages lazily, so the settings may be needed when no Rename page exists yet. Reading the settings and putting them on the page should be separate steps. A page made later should then be able to show the settings already loaded, with no change to what is stored.

Today `Settings::loadRenameSettings(store, page, resetExts)` does two jobs in one pass. It reads the extension list, applying the defaults when the list is empty, missing or `resetExts` is set, and, unless `resetExts` is set, writes it back when it differs. Then it clears the page's extension rows, splits the list into `trackExts` and appends a row per extension. It also reads the rename type and the temporary-file flag, sets `renameKind` and `autoTempRename`, and pushes each onto the page as it goes. Because of this, nothing can fill the `Settings` fields without a `RenamePage`, and a page created after the load has nothing to copy from. Other pages are already being split out and made on first show, with state kept elsewhere so a late page can fill itself.

I'll add a store-only overload that fills `trackExts`, `renameKind` and `autoTempRename`. I'll also add a const `showRenameSettings(page)` that rebuilds the rows from `trackExts`, selects the rename type and sets the check box. The existing three-argument overload stays and simply calls the two in turn, so current callers behave as before. Making the show step const ensures it never changes the fields, and it takes no store, so it cannot touch one. The header comments need to match. Callers that now want the store-only load still need a look.

Tests should check three things. First, loading without a page gives the same fields as loading with one. Second, showing twice leaves the page with no duplicate rows. Third, an empty stored list still gets replaced by the defaults in the store when `resetExts` is false.